The HTTP test server and the fake platform tool each spell out the same steps to block SIGINT and SIGTERM before their server threads start, so that only sigwait receives them. The copies can drift apart. One shared way to do this is wanted in TestSupport.

Right now the http_test_server main builds a sigset_t by hand. It empties the set, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK. It does this before it creates the HttpTestServer, because threads take their signal mask from the thread that creates them. That way only the later sigwait in main sees a stop signal. The fake platform main has the same block, word for word apart from one word of its comment, before it creates FakePlatform. I am moving it into a TestSupport helper, BlockStopSignals, in StopSignals.h. The helper returns the set, so each caller can still hand it to sigwait, which I assume is used further down in main. It has to stay a single call placed before the server object is built. If it ran later, the server threads would not inherit the mask.

Both mains need the new include, and the helper needs its header and a source file in the TestSupport build. I keep the csignal include, since sigwait probably still needs it. There is little to test directly. The existing tests that stop these servers with SIGTERM or SIGINT should still shut them down cleanly, and that is what has to keep working.